When the server starts with several stored sessions, their reconnections should run side by side rather than each one waiting for the previous. Stopping the server must also wait for any reconnection still under way: none may outlive the server, and each must finish rewriting its session file while its session is still listed. Otherwise slow engine connections hold up startup, and a stop can cut a reconnection short.

With a slow engine, reloading stored sessions takes as long as all the ConnectDB calls put together if they run one after another. Spreading them over threads nobody waits for would be worse. A stop right after a restart could then tear the server down while a reconnection is still rewriting its session file. I still need to look at how the reload runs today before I say which of these applies. What I want is for the server to own the threads that reconnect the stored sessions, start one per session so they overlap, and join them when it stops. I would rather not put them on the worker pool, which probably also serves requests, where a batch of slow reconnections could tie it up. Owning the threads also gives the stop path something definite to wait on.

The edge case to care about is a stop that comes right after startup, while every ConnectDB is still sleeping. The test pins that down. It stores three logins and has the fake engine sleep 500 ms on every ConnectDB. It notes the time, then restarts and stops at once. It then expects the engine's maximum concurrency for ConnectDB to be 3. It also expects each session file's timestamp to be no earlier than the noted time, which shows every file was rewritten before the stop returned.